Controls in the core layer currently have to know the full per-window paint manager to do small things: invalidate an area, take focus, set a cursor, show or clear a tooltip, register for timer ticks, reach window resources, or drop references to themselves when destroyed. That ties core to the painting and window code, so controls cannot be built, hosted or tested without the whole engine. Controls should reach their host only through a small contract that lives in core. The paint manager should fulfil that contract, and behaviour for existing windows should not change.

PaintManager is the per-window engine. It owns the top-level control lists, paints them off-screen, routes input and runs timers. It already derives from CMTimer and DropTarget. Its public surface is large, and controls call into a handful of its members: ForgetControl, SetFocusControl, SetCursorByName, InvalidateRect, AddMTimer, SetTooltip, ClearTooltip, the tooltip owner ID getter and setter, and GetResources. Because those calls go to the concrete class, anything that touches a control pulls in the paint headers.

I plan to add an abstract ControlHost in quorl/core that declares exactly those operations. PaintManager will inherit it as a third base and mark the matching members override. The override keyword matters here because it makes the compiler confirm that each signature matches, const on GetTooltipCtrlID included. I am leaving everything else concrete on PaintManager: GetFocusControl, GetHoverControl, Invalidate() with no arguments, DeleteTimer, capture state, layering and the scroll resource IDs. Controls should only see what they actually need, and a fatter interface would just move the coupling somewhere else. I considered a forward declaration of PaintManager instead, but controls would still be calling concrete members, and a test would still need the real engine, so that does not break the dependency.

Default arguments need care. ForgetControl has parentToo = true. Default arguments on virtual functions are resolved from the static type, so ControlHost has to declare the same default. Otherwise a call through the interface would either fail to compile or quietly pass a different value. The interface also needs a virtual destructor. Any control code that downcasts the host pointer to PaintManager needs a look; ideally there is none left once those calls go through the contract.

Other places have to move with this. The core sources that include the air-bladder and shadow headers should take them from quorl/paint rather than quorl/window, which is where they now live. Other includers of those headers probably need the same fix. Then the places where controls store and use their manager pointer should hold a ControlHost* instead. I will check whether any of those call sites use members outside the contract.

Tests should pin down two things. First, a fake host with no window should be able to host a control and record its calls: invalidation rects, focus requests, cursor names, tooltip set and clear, and timer registration. It should also check that destroying a control calls ForgetControl with parentToo left at its default of true. Second, a normal window should still paint, route focus and show tooltips as before, because PaintManager's implementations themselves do not change.